The editor keeps dozens of loose members at one level: the sketch pad, groove bar, grid combo boxes and labels, the output knobs and the animation state. That makes the class hard to read and maintain. Group them by the part of the window they belong to, and keep behaviour unchanged.

Right now the editor holds sketchPad, sketchCaption, grooveBar and shownSketchHeights as separate fields. The same goes for rateBox, modeBox, nameLabels and valueLabels, for the mix, out and bypass controls, and for mascotAnimation, lightningSchedule and animRandom. Every helper reaches into this long flat list. I want to collect these into members named by role: sketch (pad, caption, grooveBar, shownHeights), grid (rateBox, modeBox, nameLabels, valueLabels), output (mixKnob, outKnob, their name and value labels, bypassPill) and animation (mascot, lightning, random). Moving whole classes out of the editor is a bigger change and is not what I'm after.

This is a pure rename. Every use has to follow. In installMascotWords the drag callbacks switch to animation.mascot, and the pad's onDraw chain switches to sketch.pad. The same applies to the hint triggers, the timer and animation code, and the test access struct. One order dependency matters. The pad's onDraw is wrapped several times by moving the previous callback in, and I must keep each wrapper capturing the same member, or a wrapper gets lost. Whether component construction and child ordering stay the same still needs a look. The existing editor tests, with only their accessors updated, should still pass.